When saving an analysis fails, the Saver's error message names the temporary file or an archive entry, not the file the user asked for. It also leaves out the system's reason. Saving to a path whose folders don't exist yet fails outright.

Analysis saves should report failures the way every other output does, as "cannot write \"<path>\": <reason>". They should also create missing folders, so users see which file failed and why.

Today the Saver builds its own messages after the temporary file is made. These include "can't write the temporary file", "can't write the entry … to the temporary file" and "can't complete the temporary file", each quoting m_temporaryPath or the entry name. None of them carries an errno. The constructor's failure path already goes through the shared FileWriter and its FileWriteError, and the existing test expects the "cannot write \"path\": reason" form there. So only the later failures disagree. I'll make all of them quote m_path, the path the user gave, and append strerror of the zip writer's error(). If that error is 0, I'll fall back to EIO so the message never ends empty. In commit() I read the error before resetting m_writer.

I'll also set makeFolders in the FileWriter options, as other outputs probably do. That means the old "no/such/folder" test cases now succeed. They need a path under a regular file instead, which gives ENOTDIR. The header comments must state the new message form and the folder creation. New tests should pin down three cases: a folder at the path gives EISDIR, an RLIMIT_FSIZE limit in a forked child with SIGXFSZ ignored gives EFBIG, and nested missing folders get written.